Download addresses that carry a user name and password (for example user:secret@host) are refused today, and so are hosts given as bracketed IPv6 literals such as [::1]:8080. Both are normal HTTP address forms that mirrors and local test servers use. They should be accepted, with the right host and port taken out and the request URL rebuilt in a usable form. Malformed variants should still be refused: an unclosed bracket, a bracket holding anything other than hex digits and colons, or a user part with blanks. Any password in an address must not show up in logs or messages.

Right now ParseUrlInfo cuts the host at the first slash and then looks for the port with host.rfind(':'). Anything before an '@' stays in the host. That is why the grammar case for "HTTP://user@h/a" comes out invalid with host "user@h". A bracketed IPv6 host fails as well, because the last colon inside the literal is read as the port separator and the brackets stay in the host. I plan to split off the user information at the last '@' before handling the port. The user part gets its own character check that refuses control characters, blanks, '/', '@', '?' and '#', since any of those could change the request. I also need a separate check for a bracketed host: it has to contain a colon and only hex digits, colons and dots. The port parsing that comes after it should behave as it does now, so "h:99999" still gives port 0.

requestUrl has to put both pieces back. An IPv6 host goes back inside brackets ("http://[::1]:8080/f"). The user information is kept, giving "http://u:p@h:80/f", because the server may require it. Since the password now travels inside the address, I want a small masking helper that replaces only the password, and only in the authority part, with "***". An "a:b@c" inside the path must stay untouched, an address without a password must come through unchanged, and the helper has to work on the wrapped pdown://...|b2=1 form too. I still need to check where addresses are logged and route them through this helper.

The grammar table should cover user-only and user:password forms with a custom port, IPv6 with and without a port, an unclosed bracket, non-hex text inside brackets, and a user part containing a blank. Rejected cases should expect an empty host.